The file open/save dialog ignores OFN_SHOWHELP. A program that asks for help there gets no Help button, and F1 does nothing. That leaves callers with no way to give context help from the dialog. The wanted behaviour matches the platform's common dialogs. With the flag set, the dialog shows a "&Help" button under Cancel. The button, and F1 anywhere in the dialog, first tell the hook with CDN_HELP. Then they send the owner window the registered help message, with the dialog frame and the OPENFILENAME record as parameters. Without the flag, there is no button and F1 does nothing.

Build lays out the standard controls and adds one extra row below them only for the read-only check box: stdH grows by 24 when readOnlyBox is true, and H takes that back out when placing the main controls. OFN_SHOWHELP is not read anywhere. The frame therefore has no control with the platform's Help id, pshHelp, and nothing handles F1. A program that sets the flag, such as the common-dialog wrapper with ofShowHelp and a HelpContext, never hears that the user wants help.

The Help button goes in the same bottom row as the read-only box, below Cancel, at the same x and width as Cancel. So I am changing the extra-row test from "read-only box present" to "read-only box or Help button present". I will compute that once as lastRow and use it in both the stdH grow and the H shrink, so the two cannot disagree. When both are present they share a row, with the check box on the left and the button on the right. Placing the button at H - 4 puts it just under Cancel at H - 33.

The behaviour lives in one Help method, so the button and F1 cannot drift apart. It first calls Notify(CDN_HELP), so the hook hears of it the way it hears other CDN_ codes. Then, if hwndOwner is set, it sends RegisterWindowMessage(HELPMSGSTRING) with WPARAM as the frame's handle and LPARAM as ofn_. Owners find the OPENFILENAME through that LPARAM. With no owner, only the hook learns of the request. One alternative would be to post WM_HELP or to call the application's help directly. That would tie the dialog to the VCL-like layer. Sending the registered message keeps the dialog usable by any owner. It also lets the wrapper catch it with a main-window hook, which is why that host now makes the application's window the owner.

F1 must work "anywhere in the dialog", including while focus is in the name edit. So I will handle it in Dispatch on CM_CHILDKEY, which reaches the form from any focused child. I only act when helpButton_ exists and is visible and enabled. That way CDM_HIDECONTROL on pshHelp, or a disabled button, also turns F1 off. I set Result to 1 so the key goes no further. Otherwise the message falls through with break and keeps its current handling.

Around the button, other code has to change too. ControlById needs a pshHelp case so CDM_ queries and GetDlgCtrlID can reach the button. Start's id-assignment loop must include pshHelp. The button also needs the name "HelpButton", so FindComponent and the tests can find it. The header gets pshHelp and HELPMSGSTRING, plus a line in the list of named controls. RegisterWindowMessage has to treat names case-insensitively, since "COMMDLG_HELP" should give the same id as "commdlg_help".

One test should run the dialog with a hook and a main-window hook, with and without the flag. With the flag, it taps the button and then presses F1 with focus in the name box. The order heard should be hook, owner, hook, owner, and the owner should get the record's address as LPARAM. Without the flag, there should be no "HelpButton" and nothing should be heard. At the wrapper level, a topic of 1234 should reach OnHelp as HELP_CONTEXT twice, and a topic of 0 should reach it never.